Clicking a popup's close button does not behave like pressing Escape. Today each button closes its own pane directly. When panes are stacked, the button a user reaches may belong to a pane underneath another one, so the wrong pane closes. Closing the file browser or a start-up warning by clicking also fails to bring back whatever was open beneath it. Clicking any popup close button should close the top-most popup and restore what lay under it, exactly as Escape does.

Right now each close callback, such as on_click_close_run_pane, on_click_close_open_pane and on_click_close_warning_box, checks app_instance and calls its own close function, such as close_run_pane or close_open_pane. That function closes that one pane whatever else is open. With stacked popups this goes wrong in two ways. A click can land on a button belonging to a pane that sits under another popup, so the covered pane closes and the top one stays. And closing the open pane or a warning box by clicking probably skips whatever Escape does to restore the pane that was beneath it. That is why mouse and keyboard behave differently.

I could teach each close_* function about the stack, or make each callback first check whether its pane is on top. That spreads the same stacking logic across eleven places. It is simpler to send every close button to one handler, on_click_close_popup, which closes the top-most popup through the same path Escape uses. I keep the individual callbacks with their current names because the UI probably binds buttons to them by name. Each becomes a one-line forward, and a comment explains why they all do the same thing. The null check on app_instance moves into on_click_close_popup, and I need to confirm it is there. If on_click_close_popup does not exist yet, I have to write it. It should reuse Escape's close-top logic rather than copy it, and it must do nothing when no popup is open.

Tests should pin down three cases. First, with the open pane over another pane, clicking either pane's close button closes only the open pane and shows the one below. Second, dismissing a start-up warning by clicking restores what was under it. Third, with a single popup open, clicking its close button closes it just as before.